The brute-force test for wall sizing assumes every default request searches exactly two fields, and fails outright when a wall type's request has a different number. The test should compare SizeWall's minimum area against an exhaustive search over whatever fields the request lists. The comment on the height test also names a specific cantilever limit, and should instead state the rule for skipping heights generally.

Today SameAsBruteForceOnACoarseGrid asserts that r.fields.size() equals 2u and then runs two nested loops, one over fields[0] and one over fields[1]. Each loop steps by r.step from min up to max plus 1e-9. A request with three fields, or with one, fails the assertion instead of being checked. That ties the test to a layout of the search that SizeWall itself probably does not require. Adding hand-written nesting for each possible count would be brittle. A recursive lambda is simpler: it walks field index i, sets that field for each grid value, and recurses to i + 1. When i reaches r.fields.size(), it evaluates the case by requiring DomainFindings empty and Passes, then keeps the smallest SectionArea. The lambda takes the WallCase by value, so each branch starts from its own copy.

Zero fields also works: the only case visited is the base. Whether SizeWall handles that the same way still needs a look. Keeping the same step, tolerance and 1e-9 comparison means two-field results stay identical to what the old loops produced. The AreaNeverDecreasesWithHeight comment cites a 0.35 m stem and about 7 m. I'll replace that with the general rule that heights with no size on the grid are left out, so the comment doesn't depend on specific defaults.